Font loading today reads each font's PCX file and checks it in one step, all inside initfonts. So there is no way to hand the font code a picture's bytes and learn whether it would be accepted, and no way to learn why it was refused. The game simply exits naming the file. I want the font check to work on bytes already in memory, so it can be exercised without files on disk. It should give a reason whenever it refuses a picture, and it should log that reason before the game exits. A refused picture must leave the font as it was.

Right now initfonts calls unpackpcx with the file name for each font. That one call opens the file and decodes it. The result is then checked against the glyph table's reach (tablewidth) and the font's height. On failure the code frees the picture and calls exitgame(3, file) with no further explanation. Because file reading, decoding and validation are tangled together, nothing can test the validation alone. A reader of the log also cannot tell a missing file from a picture that is too narrow or too low.

I'll split it the way the terrain, bitmap and sound loaders are being split. plat_readfile reads the bytes under a size cap of 4 MiB, since fonts are the only PCX pictures and none comes near that. A new parsefont(f, bytes, size) then returns nullptr on success or a short reason string. Parsing goes through pcx_decode into a std::vector, so nothing is game-allocated until the picture passes every check. Only then do I gamealloc and copy, and fill font[f]. That removes the free-on-failure path and leaves the font untouched on refusal, which the header comment promises. parsefont also refuses an out-of-range f, so a test can call it with any index. initfonts keeps exitgame(3, file) for both a missing file and a refusal, and debuglogs the reason for the refusal. unpackpcx drops out of the picture header, so any other caller of it probably needs a look.

Tests should pin down several cases. A valid PCX of exactly the reach width and font height is taken. A picture one pixel narrower or one row lower is refused, and font[f] is left unchanged. Garbage bytes are refused with the decode reason. f equal to NUMFONTS or negative is refused. picwidth should record the decoded width, not the table's reach.